The command-line search accepts regular expressions, but a pattern that does not compile is not caught up front. Since the search run now throws for such a pattern, the CLI has to refuse it first. It should report a clear message on stderr and exit with the trouble status before any file is opened.

Today RunCli dispatches on the command, and for CliCommand::Search it falls through straight into the file loop. The search run now compiles regular expressions in its constructor, and its header says a pattern that does not compile throws std::invalid_argument unless the caller checks it first with CheckRegexRequest. Without a check, a typo in a pattern would surface as an exception when the search run is constructed. I could catch the exception around the run, but that mixes a usage error with scan failures and can happen only after files are opened. Instead I build the request once with PrepareRequest(options.Inputs) right after the switch. I ask CheckRegexRequest whether it is bad, and if so I print "sifton-cli: " followed by RegexProblemText built from the offending string, reason and offset, then return Trouble.

This needs the RegexLineTest header. I should check that the later code reuses this request, or at least that PrepareRequest is cheap and gives the same result if it is called again. A literal search, or valid patterns, must pass unchanged. A test should run the CLI with an invalid pattern and confirm the message, the exit status and that no file is touched.